The unresponsive-page watch in the Linux layer handles its sign-of-life JavaScript call by hand. It owns its own cancellable, a separate C callback has to recognise a cancelled call so it does not touch a freed watch, and teardown has to remember to cancel. This is easy to get wrong and does not match how other asynchronous WebKit calls are being handled. The watch should tie its outstanding call to its own lifetime, with the answer handling written next to the request. Behaviour must stay the same: any answer, including an error, counts as a sign of life.

Today each `Watch` holds a `GObjectPtr<GCancellable>` made when the watch is created. `onBeat` passes it to `webkit_web_view_evaluate_javascript` along with a free function, `onAnswer`, and the raw watch pointer. `onAnswer` finishes the call into a `GError`. If the error is `G_IO_ERROR_CANCELLED` it returns without touching the watch. Otherwise it clears `askedAtUs`. `destroyWatch` removes the timer, cancels the cancellable and deletes the watch. That works, but the safety of the pointer depends on three things staying in step: the cancel in `destroyWatch`, the cancelled check in `onAnswer`, and the cancellable living on the watch.

I'll replace the cancellable with an `AsyncCalls` member named `calls` and start the evaluation through `calls.start`. The first lambda receives the cancellable, the ready callback and the data, and issues the call. The second handles the result, finishing the call with a null error and setting `askedAtUs` to 0. This keeps the "any answer will do" rule right where the request is made. It also drops the explicit `g_cancellable_cancel` from `destroyWatch`, because destroying the member ends the call. I could keep the existing shape and just tidy it, but the hand-written cancelled check is exactly the part a helper should own. I need to confirm that `AsyncCalls` never runs the result lambda for a call that was cancelled or outlived its owner. If it did, the lambda would write through a dangling `watch`.

On ordering: `calls` goes last in the struct, so it is destroyed first and any cancellation happens while the other fields still exist. `destroyWatch` still removes the timer before the delete, so `onBeat` cannot start a new call during teardown. The start lambda captures the raw view pointer. That is fine if `start` invokes it right away, which is probably the case, but I'll check. I also construct the watch with plain `new Watch` and then set `view`, so I no longer lean on aggregate initialisation. Passing `nullptr` as the error is deliberate, since an error answer still proves the process is alive. The `adopt` wrapper still frees any returned value.

A test should cover three cases. A normal answer resets `askedAtUs`. An error answer resets it too. Destroying the view while an evaluation is outstanding completes without touching the freed watch. The unchanged path, where no reply within the limit ends the web process, should still fire.